When the scheduled unattended collection time arrives while something else has the database or the line, such as an open backup and restore window or a long write, the collection is silently skipped for the day. It should wait until that operation has ended and then run once, late, with the operator able to see that it is waiting, for what, and afterwards that it started late. The status bar's outcome text also grows with every failing controller and overruns the date panel on the smallest supported screen. It should give a short summary, with the full detail in the tooltip.

Today Timer1_Timer fires every 50 seconds and returns at once while app::collectionHeld is above zero. Otherwise it compares the clock's HH:mm with app::cjtime and opens the unattended collection on a match. A hold that covers the scheduled minute therefore throws that day's run away without telling anyone. The hold is now being reshaped elsewhere into something that can name its holder, through collectionHeld() and collectionHolder(), and ExchangeScope now takes a hold too, because the line is in use during a controller exchange. That makes a missed minute more likely, so skipping is no longer acceptable.

My plan is to split the minute check into collectOrDefer. If nothing holds, it runs as before. If something holds, it records the minute as "yyyy-MM-dd HH:mm" and the holder's name, writes app::cjdeferral for the outcome to carry, logs the wait through collection::logRun, and puts the wait in Panel1. Because the timer's interval is shorter than a minute, the same HH:mm can come round on a later tick. Comparing against deferredMinute, together with checking deferredBecause and collectionShown, keeps that later tick from deferring or starting a second run.

To start the deferred run I register a callback through app::setCollectionReleased, and I clear it in the destructor. I could simply let the timer notice on its next tick, but that can lag by up to 50 seconds. The callback, though, fires while the holding operation is still unwinding, probably from the hold's destructor inside a closing dialog. Opening a modal there would nest the run inside that operation. So the callback only posts a zero-delay singleShot to startDeferredCollection, and the run begins from the event loop. I still call startDeferredCollection at the top of every tick as a fallback, in case a release goes unnoticed. It returns if nothing is waiting, if a hold is still in place, or if a collection window is already up. After the run, openUnattendedCollection clears app::cjdeferral, so the next on-time run is not marked late.

For the status bar, showCollectionOutcome should show app::cjoutcomeShort beside the company name and keep app::cjoutcome in the tooltip. The collection window has to fill both strings. The short one is dated MM/dd HH:mm, says "(推遲)" when the run was late, and gives a count such as "1/2 台未能全部采集" in place of the list of failing controllers. The existing status-bar test then needs to check that short ending in the text and the per-controller message in the tooltip.

Tests should pin down that, at 800 × 600, the panel's text fits its contents rect and ends left of Panel2 while the tooltip lists every failing controller. They should also check that a run due under a hold does not start then, starts exactly once after the hold ends, and that its outcome names the deferral.